Route refinement can report a triangle that breaks its own rule. For example, it can give an FAI triangle whose middle leg is only 26.4% of the perimeter. This happens when no climb reaches the rule's limits. A reported route should always keep its rule, and no route should be reported when none does.

Today Refine evaluates the mapped table corners as a starting Measure, then climbs. If the climb never reaches an admissible result, it returns that start anyway. RefineBestRoute makes this worse. It takes the first non-empty start as a fallback through its found flag and replaces it only with an admissible result, so when every start fails it still returns the first start's inadmissible route. The documented contract says exactly this: "the mapped points stay" and "the first start's". Callers have no way to tell a broken route from a valid one. The fix is to have Refine return an empty Measure when the climb ends inadmissible, and to have RefineBestRoute keep only admissible results. Its default-constructed best then gives a route with count 0 when nothing qualifies, so the found flag can go.

I considered flagging inadmissible routes instead. I rejected it because every caller would then have to check the flag, and a route that breaks its rule is not a result at all. The header comments for RefineRoute and RefineBestRoute need to state that count 0 means no route keeps the rule. Callers that assumed a non-empty route whenever a start existed still need a look. A test should run real fixtures, including marcourt, through both OptimiseFlight and RunOlcSearch. For every reported triangle it should check that the legs match the fix distances, that closing is within the gap (or under a fifth of the perimeter for OLC), and that every FAI leg is at least 0.28 of the perimeter.